The light flicker test checks which state each flicker entry is in, but not how long that state is meant to last. A wrong random duration for the dark or fading-in phase can go unnoticed. The test should assert each entry's duration directly.

Right now FlickerRunsItsFourStatesOnRandomDurations infers durations only from state transitions and lamp colours. It computes dark as (kR2 + 1) * 300, calls Update(dark - 1), and checks the entry is still kDark. Then it steps past the boundary and checks for kFadingIn. That catches gross errors but leaves slack. A duration a bit off, or one stored but never read back, could still pass. The entry already exposes durationMs, so I can compare it to the expected value right after each state is entered.

I'll add EXPECT_NEAR on Entries()[0].durationMs against dark once the entry is dark, and against fadeIn once it has switched to kFadingIn. I use EXPECT_NEAR rather than EXPECT_EQ because these are floats built from the random draws times 300 and 60. I set the tolerance at 1e-3 for the larger dark value and 1e-4 for fade-in. No production code should need changes. The existing transition checks stay as they are.